Hover highlighting in the ribbon widgets takes the pointer position from the global system cursor, which may not match the pointer the widget actually sees on every platform or in automated tests. The hover state of buttons, palettes, combos and popups should come from one consistent source.

Many paint and mouse-move handlers compute a local position with mapFromGlobal(QCursor::pos()), or the same call on another widget such as m_content or m_button. RibbonWindow::paintEvent does this for its title-bar hit rects, and the combo, palette, status bar, percent widget and menu buttons do the same. Each call site depends on the global cursor query. That query is probably unreliable where the platform gives no global position, and it ignores synthesized events that do not move the real cursor. I want a single private helper that takes a widget reference and returns the pointer position in that widget's coordinates. Each call site then swaps one expression, and the QCursor include is dropped wherever it is no longer used.

Tracking the position per widget in mouseMoveEvent is the other option, but it would need mouse tracking and extra state in every class. A central helper keeps any platform-specific handling in one place. Callers already guard with rect containment checks or underMouse(), so a point outside the widget still gives "no hover". A test should send a synthetic mouse move over an item without moving the real cursor, then check that the item paints or reports as hovered.